Under Wayland, the tray's left click pops our menu at the cursor and the right click starts a capture. Many Wayland tray hosts draw the context menu themselves on right click, and the cursor position is not reliable there, so the menu shows up wrongly or not at all. On Wayland, the host should show our menu, and the other click should start a capture. X11 and other sessions should keep today's behaviour.

Today TrayStatusItem handles QSystemTrayIcon::Trigger by floating m_menu and popping it at QCursor::pos(), then emitting leftClicked. It handles Context by emitting rightClicked, which the menu bar controller uses to start a capture. On Wayland that is backwards for hosts that draw the context menu themselves. So I decide once in the constructor, from currentSessionType(), whether the tray draws the menu. If it does, I hand the tray a context menu of our own. setMenu fills it with the controller's actions, shared rather than copied, so texts, checked states and triggers stay live. A Trigger then means "start a capture", and a Context (from a host that asks rather than draws) pops our menu. I move the popup code into a helper so both branches share it. The signal names no longer match mouse buttons, so I rename them by meaning: plainClicked for the capture click and menuClicked for the menu click. Anything connected to the old names probably needs updating, and the controller needs a look.

One edge case: while the controller detaches the menu during the capture pause, setMenu(nullptr) clears the exported menu, so the host shows nothing until the menu comes back. The controller tests keep the same claims under the new name. A plainClicked starts exactly one capture and detaches the menu briefly. Two back-to-back plainClicked signals never lose the menu. A refresh during the pause brings back the newest menu.